The wizard's step 3 keeps its own copy of the picture fields in a separate wizard-side type. That copy has to be converted to and from BookSettings by hand. The two field lists can drift apart, so a new picture setting might silently never reach the book run. The picture fields should be defined once, in the engine's settings.

Today PictureStep holds a wizard-only PictureSettings. It builds that from DefaultBookSettings() through PictureSettings::from. It pushes the values back with copyInto in checkRunCanStart and updatePreview, and so does the wizard runner when it finishes and the wizard-steps test. Each conversion repeats the field list: the colours, fontSpec, fontFile, showPageNumbers, useSubfolders, imagesPerFolder and the rest. Any field missed in either direction is lost without a sound. I'm moving the picture fields into an engine-side PictureSettings and making BookSettings derive from it, with a Picture() accessor that returns the base slice. The step can then start from DefaultBookSettings().Picture() and write back with a plain assignment through settings.Picture() = picture. Assigning through the base slice leaves bookFolder and rules alone.

I choose inheritance over a nested member so existing code that reads settings.fontFile and the other picture fields directly keeps compiling. The wizard/PictureSettings.h include goes away. Once nothing uses the old wizard type, its from and copyInto can probably be removed, but that still needs a check. The test should pin down that a picture set in the step arrives in BookSettings, for example that fontFile matches after the assignment.